The date fuzz target only drives the date routines to look for crashes; it never checks what they return. A wrong check result, a parse of the wrong length, or an accepted date that cannot be shown and read back again would go unnoticed. The fuzzer should hold the typed-date code to the same promises the unit tests make, so that any input breaking one of them is reported as a failure and not silently passed.

Today the harness calls formatDate, weekdayOf and dateDifference on the packed input and discards the results. It calls checkDateText on the typed text and then parseDateText in either branch. packCodeText is called and ignored. None of this can fail except by crashing, so the fuzzer only finds memory faults, never logic faults in date handling.

I want to state the promises as FUZZ_CHECKs. A date's difference from itself in days is 0. The check returns only 0 or -1, and the parse always returns a four-byte packed date. Since the parse happens on both paths, I do it once, unconditionally. When the check accepts the text, the parsed date must not be the empty date, four bytes of 128. Its weekday must fall in 1 to 7, and its difference from itself must be 0. It must also round-trip: packedDateText of it has to be accepted by the check and parse back to the same bytes. That needs format/text_utils.h. Rendering it with formatDate style 0 and "dma" should also be accepted, but only when settings bit 0 is clear. That bit probably selects a separator or order that the check would not read back, so I guard the check on it and do not assert it everywhere. For packCodeText I assert a loose size bound, no more than twice the input plus four, which catches runaway output without tying the check to the exact encoding.

The related harnesses are gaining similar invariant checks. Any fuzz input that now trips a check is a real finding to fix in the date code, not a reason to loosen the check.